A single engine keeps about a dozen read files and several result files in memory at once. Today the line list and the output buffer take room ahead of need, so memory sits unused, and every extra page costs a page fault at each start. Each should take only what its contents need.

The Text constructor reserves the lines_ list at the smaller of the byte count and a fixed guess of 64 lines. A file with fewer lines than that, but with at least 64 bytes, still gets room for 64 entries. A file with more lines outgrows the reservation, so the list is moved as it grows and may end with spare capacity. I count the newline bytes first with std::count and reserve that count plus one. The scan is quick, and it gives exactly one reallocation with at most one slot of slack. The extra slot covers a last line with no trailing newline. When the file ends in a newline it may be one slot too many, which is acceptable. An empty input reserves one slot. The std::min-of-size trick no longer applies.

TextWriter reserves 1024 bytes up front for the same reason. I drop that and make its constructor default, because a small result file doesn't need a kilobyte reserved ahead of time and the string grows on demand. A test should pin down that lines_ capacity equals its size for input without a trailing newline, and exceeds it by one for input with a trailing newline and for empty input. It should also check that line splitting is unchanged.